A project's bitmaps are counted by their headers before anything is staged, but the pixels are read later by a separate open. If another program replaces a bitmap in between with a much larger one, the read decodes it anyway, beyond the room the count admitted. A bitmap should be taken only as large as it is when read. If it differs from what was counted, the need should be counted again before its pixels are read. If the room no longer covers it, the command should refuse with its usual message and change nothing. This applies to Open, Merge and the OBJ and DXF imports.

Today StageProjectFileOrThrow works in two phases. Inside a block it reads the file, builds a local PictureTally from each texture's header, and asks s.Shortfall against StagingNeed(bytes->size(), conversion, count, pictures, …). When that passes, the block ends and the tally, the count and the conversion size go out of scope. The loop then calls ReadTextureBitmap(s.locate(texture.FileName)) for each distinct file. Nothing links the header that loop reads to the one that was counted. A bitmap swapped in after the count opened it is decoded at whatever size it now has. That is the gap: the admission was made for a file that is no longer the one being read.

The fix has to act on the open that actually reads the pixels. A second check by its own open would just move the race. So I want ReadTextureBitmap to take a callback that receives the width and height from the header it has just read and can veto reading the pixels. Its signature and its handling of a non-empty answer belong to the bitmap reader and still need a look. The point is that the pixels are never allocated when the answer refuses. Counting after the read would be too late, because the memory would already be taken.

To count again, the staging code must still hold what the first count used. I hoist fileBytes, conversion, the ProjectFileCount, and the tally (as an optional, emplaced where it was built) out of the block. Only the file's bytes go at the block's end. I give PictureTally two things. Counted returns the recorded size of a file: nullptr if it was never counted, an empty optional if its header could not be read. Recount replaces one file's size and rebuilds the counts from the held sizes alone. It sums decoded picture bytes, tracks the largest declared bitmap, and then replays the shown pictures over the textures, with the preview flag on the first. It reads nothing. Re-running the whole tally would reopen every file and invite the same race again.

Recount is only meaningful if every texture was counted, that is, if the tally did not stop. A stopped tally is reported to Shortfall before this point, so it probably refuses there, and the loop never runs on a partial tally. The callback accepts without recounting only when the counted size equals the size read. A file whose header was unreadable before but reads now, or one never counted, is recounted too. A bitmap that shrank is also recounted, which is harmless. In the recount I pass false for stopped to Shortfall, since the sizes are complete. The message is captured in grown and returned right after the read, before any content is touched, so a refusal leaves the program as it was.

I also keep the existing failure path for a null bitmap untouched. The recount only takes effect ahead of it, when the read is refused for room.

The test should run all four commands: Open and Merge read the project's bitmap, and the OBJ and DXF imports read default.bmp. First find the least room with an 8×8 bitmap in place. Then hook the file-open so that exactly once it atomically writes a 2048×2048 bitmap over the counted one. Under the small bitmap's room, the command must answer with a message containing " needs about ", load no meshes or textures, and leave the project folder's file list as it was. Given room, it must succeed and hold the one picture it actually read, the large one.